Every frame the capture window receives is copied once more than it needs to be. The driver hands its newest frame over by copying it into the window's fixed frame store, even though the handover already keeps its own buffers. At large frame sizes and high rates this wasted copy costs real time. The window should take delivered frames without that extra copy. A frame too big for the store must stop the source with a clear reason.

Today pollFrame passes the raw frame_ pointer and maxFrameBytes_ to latestFrame, and FrameHandover::latest copies the published front buffer into it. The fix is for the consumer to swap buffers with the handover, the same way the producer already publishes. So latestFrame takes a FrameBuffer by reference, frame_ becomes a FrameBuffer, and the window gets the newest buffer while giving up its old one. That means frame_.data() changes from frame to frame. The current check, which rebuilds image_ whenever constBits() differs, would then build a new QImage for every frame. Instead I keep a small array of views, one per buffer that rotates (the handover's two and the window's own, plus the live_ copy, so four). viewOf reuses a view that matches the pointer, size and format, and otherwise replaces the next one in turn.

Because the buffer now comes from the driver, its size is no longer fixed. If format.bytes() is larger than frame_.size or maxFrameBytes_, I disconnect and report the sizes. The header's dwBufferLength has to be the capacity of whichever buffer was actually delivered. The V4l2, file and test drivers must all move to the new signature. Tests should check that a sequence of frames reuses views, that a frame that is too big gives the "does not fit" error, and that recording still gives the callback the live_ copy.